The driver memo reports behind BRSIKI (the recap and the goods lists) fetch their work areas, "Kartu" and "mastbrj" among them, by name from the session's table registry at the moment they need them. The pointers that come back are used with no check, so a report can act on an area that was never opened, or that was closed under it. The tables these reports read are the ones the report box opens when it starts. The reports should get those tables from the box and use only them, so the field validations and the printing always work on the set that was actually opened.

Today MemoGoods calls session.tables().Area("Kartu") and Area("mastbrj"), gets raw pointers back and uses them straight away with GoTo, Text, Number, SetOrder, Seek and found(). Nothing checks whether the area exists. DriverRecapPages reaches the customer data the same way, through CustomerText(session, ...). DriverGoodsPages reaches the goods data through MemoGoods. In BRSIKI, the validation for the memo number field calls LCGETSJKIRIM(session, &memo), so that path also looks tables up through the session on its own. Every one of these depends on OPENMEMORANDUM having already opened the right set, but nothing in the types makes that link.

The root of it is that RunReportBox opens the tables and then throws away the result, keeping only a bool. Its callbacks take no arguments, or only the form and a row and column, so they have no way to reach the tables except the global registry. I want OPENMEMORANDUM to return the opened set and RunReportBox to hand that set to both the fields callback and the report callback. Each report function can then take the set explicitly and index it by name, getting a reference back instead of a pointer.

I could keep the session lookups and add a null check after each Area call. That would scatter failure branches through every report and still leave unclear which tables a function depends on. Passing the set makes the dependency visible in each signature. It also means an area that was never opened becomes the set's problem to report, instead of a null dereference deep in a loop. The session is still passed alongside, because frame::Checked and the console output still go through it.

The indexing on a const set has to give back usable areas. GoTo and Seek move the record pointer, so the reference is probably mutable. The BRSIKI behaviour otherwise stays the same. A blank memo number still returns before printing. If SetOrder, Seek or GoTo fails, MemoGoods still returns false, and the page functions return empty pages. A code missing from mastbrj still gets twenty blanks for the name and a split with zero carton and pack sizes. When the open fails, RunReportBox returns OK without showing the box, since the failure has already been shown to the user. The `!tables` test has to keep that exact behaviour.

The change has to reach the helpers too. NoteGoods, CustomerText and LCGETSJKIRIM need to take the table set rather than the session, or in addition to it. Beyond BRSIKI, the other reports that go through RunReportBox have to follow the new callback shapes: AskOutstanding, AskSent, and the not-sent goods recap called from SISABRG. So do the lookup helpers, such as the driver-memo membership check and the note-holder search, which should take the specific area they search. Any other caller of these helpers that I have not gone through yet still needs a look.

For tests, I want a driver memo with a few notes whose goods lines include one code that exists in mastbrj and one that does not. The recap and both goods layouts should come out the same as they do now: the same names, blank padding for the unknown code, and the same carton, pack and piece splits. A second case should make the open fail and confirm that neither callback runs and that RunReportBox still returns OK. A third should check that a blank memo number prints nothing.